The Adler-32 checksum is slow on large inputs because it takes the modulus after every byte. It should run noticeably faster while returning exactly the same values for every input, since stored and compared checksums must stay valid.

Right now adler32 walks the bytes and reduces both a and b modulo kAdlerModulus on every step. That is two divisions per byte, which dominates the loop. The sums are 32-bit unsigned, so I can let them grow and reduce only occasionally. The limit is how many bytes fit before b could overflow: starting from values already below the modulus, with every byte at 0xFF, 5552 bytes is the largest block that stays within 32 bits. So I process the data in chunks of that size, add freely inside each chunk, and reduce a and b once at the end of the chunk. Because modular reduction can be deferred like this, the output is unchanged.

The final chunk may be short, so its end is clamped with std::min. I should check that algorithm is included. Empty input skips the loop and still returns 1. Tests should compare against known Adler-32 values and against the old per-byte version for empty input, short input, lengths just around 5552 and multiples of it, and long runs of 0xFF, which put the most pressure on the overflow bound.